Each catch22 feature currently prepares (normalizes) the input series on its own, even when several features run over the same series. Only some features can reuse a per-run memo. The wanted outcome is for every feature, including the even-binned histogram auto-mutual-information one, to accept shared per-run state. That way preparation is done once and reused, and NaN returns are spelled the same way everywhere.

Right now co_histogram_ami_even builds its own common::Prepared from the raw series on every call. Nothing lets it reuse a normalized copy that another feature has already made for the same input. The transition-matrix feature and the local-simple tauresrat feature already take a memo pointer. The rest of the features, this one included, are being moved to a common Shared* parameter and a prepare(series, normalize, shared) helper. I add Shared* shared as the last parameter and build y through prepare. I keep the early all_finite and n <= tau checks ahead of that call, so rejected input never touches the shared cache.

While I'm here, the local NaN spellings in this file, both in JointHistogram::ami and in co_histogram_ami_even, become common::nan. That keeps the file consistent with the per-file constants being dropped elsewhere. The dispatcher and any other callers of co_histogram_ami_even still need to be updated to pass the shared state, or to pass null. A test should check that results with and without shared state are identical, whether normalize is on or off. It should also cover the NaN paths: non-finite input, n <= tau, and an empty histogram.